The video and audio managers each carry their own copy of a graph builder callback that refuses decoders already tried, plus duplicated pin and filter-name helpers. Fold these into one shared piece so both managers behave the same and fixes land once.

Right now the video manager header forward-declares TVideoManCallback, holds a ComPtr to it, and exposes a public SelectedFilter(IMoniker*) that the callback forwards to through a QPointer back to the manager. A private AddTried(const CLSID&) records the refused decoders. The audio manager mirrors all of this with TAudioManCallback, and both source files also keep private copies of PinAt, OwnerOf, FilterName and GuidText. The only thing the callback really needs is the tried-decoders list, not the whole manager.

So I'll have one shared callback that takes a pointer to TriedDecoders, and the destructor will null that Tried pointer instead of FOwner. That lets SelectedFilter and AddTried leave the manager's public and private interface. The local helpers give way to the dshow::PinAt and dshow::FilterName versions. The audio side has to convert FilterName's wide string. A test should check that a decoder already in TriedDecoders is vetoed. It should also check that after the manager is destroyed, the callback accepts rather than dereferencing the list.